When a message I send is not confirmed, for example because the peer's link dropped or the service gave up waiting, the chat only marks it "not confirmed" and it is lost. I want it sent again on its own once the peer is back online, until it is confirmed, even after the chat window is closed. If that goes on too long, it should be given up and the open window should say so. Receivers must not see the same message twice, so a repeat has to keep its original identity.

Right now the chat manager builds a TfrmChat for a session and gives it the history folder and registry. Unconfirmed messages belong only to that window's session, so nothing outlives the window and nothing at the manager level can send them again. The model side is gaining a shared outbox. Each window needs a handle to it, so NewWindow will pass `outbox_` to the window before it shows recent history. Sent text then goes through the stamped send (slot 31), so a repeat carries its first stamp. On the receiving side, the recorder builds a message id from sender, tick and text and uses it to spot repeats.

The manager gets a periodic `OnOutboxTimer`. It first gives up on expired entries, then walks the outbox's peers and, for each friend who is not offline, calls `ResendTo`. `ResendTo` also gives up on expired entries first, then returns early if we are not logged in, our own state is 0, or nothing is due for that peer. If a session with a window already exists, it asks that window to resend what is waiting. Otherwise it creates a session through the host (stopping if that call returns nonzero), creates the session record for the peer, starts the session-created reply timeout and resends. I put this in the manager rather than the window because the window may be gone.

`GiveUpExpired` lets TChatSession record each expired entry as given up. If that peer still has a window open, it also shows the given-up text. Tests need to check that a repeat keeps its original stamp and that the "not confirmed" notice is written once, then gives way on confirmation. They should also cover expiry under a controllable clock and duplicate suppression on the receiving side.